The engine test fixture still uses the old stub display. It also implements the script-argument interface through the old `argString(n, def)` method, and the engine now reads the script name with `argText(0)` instead. The fixture's teardown clears the display factory to nothing, so later tests can run with no display at all. The fixture needs to follow the current script-argument interface and the shared test display, and teardown should leave a usable display factory behind for the tests that follow.

Right now `RecordingDisplay` derives from `VNStubDisplay` and inherits its constructors. `ScriptArgs` overrides `argString(int, const char*)` and returns the default when the argument is missing or is not a string. `TearDown` calls `vnSetDisplayFactory(nullptr)`. The engine's fork and call paths now take the script name through `argText(0)`, and that method hands back `nullptr` when there is no text. So `ScriptArgs` has to provide `argText` with the same validity and kind check, and return nullptr instead of a caller-supplied default. I'm keeping `argInt` and `argBool` unchanged. The defaulting behaviour presumably lives in the interface now, and I still need to check that in the header.

I'll rebase `RecordingDisplay` on `VNTestDisplay` from `tests/engine/VNTestDisplay.h`, which keeps the logging overrides for `update` and `resendMouseMove`. In teardown I'll restore `vnTestDisplayFactory` instead of null. The engine now guards `display_` in `update`, `handleInput` and the screen-size getters, so a null factory would probably not crash. It would still quietly change behaviour for any test that runs after this fixture, though: the screen width and height would read 0 and no display events would happen. Resetting to the shared test factory keeps tests independent of the order they run in. A test should pin down three things: `forkScript` and `callScript` start the script named by argument 0, a missing or non-string name yields nullptr and no start, and the "display" and "resend" log entries still appear once per tick.